The tests for the work-order closing window leave two behaviours unpinned. Nothing checks the page grids. Deleting an analysis row should ask "Deseja excluir registro?" and honour both No and Yes. Double-clicking a transfer row should open the transfer dialog with the row's tags, and saving there should update the grid. Nothing checks that emptying the closing date is refused with "É obrigatório informar a Data de Encerramento!" before any confirmation, with the window left open. These need coverage so regressions show up, including that leaving without OK leaves the order itself untouched.

The closing tests already cover leaving after edits and a table of refusals. Each refusal has a name, an optional setup, an optional drive of the closing window, a warning and an optional cleanup. The loop afterwards checks how many modal windows opened with `refusal.drive ? 2 : 0`. That is the closing window plus one child dialog when a window is driven, and none when the refusal happens before the window opens, as with "no update right". Nothing yet exercises the analysis and transfer grids directly, and nothing covers a refusal raised inside the closing window itself.

For the grids, I want one test that seeds order 5 with two ANALISE_FALHA rows and one TRANSFERENCIA_ATIVO row, then opens the closing window. It first checks that both analyses are shown joined across their columns. Next it answers No to the delete question and checks that two rows remain, then answers Yes and checks that only the second remains. Then it switches PageControl1 to tsTransferencia and queues a modal handler. That handler checks edtRetirado and edtInstalado show "BMB-101" and "MTR-101", types "FUN-01" into edtInstalado and leaves to mmObservacao. It checks edtDescricaoInstalado becomes "FUNDICAO - LINHA 1" and saves. The row is opened by a real mouse click and double click on the cell centre, not by calling a slot. That way the test also pins the signal wiring. I process events first so the page is laid out and visualRect is valid.

After B_Sair, the assertions pin where the data lives. The lines are stored by their own dialogs: analysesStored holds only "2|2|2|2|5", and transfersStored shows the installed item changed. The order row still reads "|||||P", because leaving never stores the order. The modal list should name the closing window and the transfer dialog. The dialog texts should be exactly two "Deseja excluir registro?" prompts.

For the emptied date, I add a row to the refusal table. Its drive clears deDataEncerramento, clicks B_OK, expects the window still visible and then leaves. Only the closing window opens, so the old rule `drive ? 2 : 0` would be wrong. I could special-case it in the loop, but an explicit per-refusal window count is clearer. It defaults to 2, this case sets 1, and "no update right" sets 0. The loop then compares against `refusal.windows`.

That default needs care with the aggregate initialisation. The new member goes last with a default initialiser, so existing entries that omit it keep 2. "No update right" has no drive, so it must now state 0, or it would silently expect 2. The date case passes nullptr for its cleanup and then 1. The warning-count checks still hold. The save question may appear zero times, and the date refusal warning must appear exactly once, since it is raised before confirmation.

The table loop's shared checks also apply to the new date case. Nothing is stored in analyses or transfers, and the order remains "|||||P". The production side probably needs a look too. The double-click must open the transfer dialog. The delete button must confirm first. The empty-date check must run before the save question, or these tests will fail against the current window.